GitHub Copilot CLI shows no usage in Korvo unless the user has set up an OTel file exporter, and most people never do. Copilot already keeps its own session records in ~/.copilot/session-state, and ended sessions carry token counts and premium-request or AI-credit figures. With no settings at all, Korvo should show the newest ended session's tokens and this calendar month's premium requests, or AI credits on newer builds. When an exporter file does have tokens, it should stay the token source and gain the month's figure, which the exporter never reports.

Today the Copilot adapter reads only the OTel exporter file. It finds that file through COPILOT_OTEL_FILE_EXPORTER_PATH, an explicit path, or Korvo's own exporter location, and totals gen_ai.client.token.usage metrics into a "local OTel" row. A user who has never turned the exporter on gets nothing, even though ~/.copilot/session-state holds one folder per session with an events.jsonl file. When a session ends, that file gets a session.shutdown event carrying the session's figures. That is the data I want to read when no setting is in place.

What to read follows from the events. A session can be resumed, so it may hold several shutdown segments. The newest ended session's tokens are those segments added up, with input reported without the cached part, so the fixture row comes out as in=33000 cached=152000. Newer builds put token counts by kind under tokenDetails and cost in totalNanoAiu. I read input, output and cache_write from there, which gives cached=21070, and I convert nano-AIU to AI credits, so 2655750000 becomes 2.66. The month's figure is the sum over every segment that ended in the current calendar month, taken from the clock's date. It covers every session, not only the newest, and it appears in the row text as "Premium requests this month 82.5" or "AI credits this month 2.66".

Sessions are ordered by modification time. A session still running has only a session.start record and no figures yet, so it is skipped and the newest ended one counts. If no session has ended at all, there is no row, and diagnose says "Sessions found; none has ended yet". To keep the cost bounded I read at most 100 sessions, newest first, for the month's sum, and I probably stop counting folders at 500. Inside each folder I select only jsonl event files, because a session folder keeps other files beside them. The last checked-path entry reports the folder and its count, for example "~/.copilot/session-state - found, 2 sessions".

I keep the exporter path as it is rather than replacing it. When an exporter file has token data, its tokens still win, the summary stays "OTel token data ready" and the label stays local OTel. I only add the month's premium figure to its text, because OTel carries no billing figure. Merging tokens from both sources would count the same requests twice, so I don't do that.

For formatting, the month's number needs at most two decimals with no trailing zeros: 82.5, 3, 0.33. I also guard against a "-0" result from rounding. The adapter needs new includes for time, math, formatting and stat, plus the token summing helper. The test relies on ScratchHome "touch" steps to set modification times, and on a copilot-session-state fixture that has to exist with two sessions and two segments in the newer one.

The test should pin down a table of cases with the exact row text and summary for each. The cases are the plain fixture, a newer session still running, a shutdown in the newer AI-credit format, only a running session, and an exporter file beside the sessions. A last check confirms the found-sessions line in checkedPaths.